kavo can only run one CP/M-80 program, named on the command line with its arguments. There is no way to get a CP/M command processor session, either to run a short sequence of commands in one go or to work interactively at an A> prompt with built-ins like DIR, ERA, REN, TYPE, SAVE, USER and drive changes. Users want a `--ccp` option for this. When it is given, any words after the options should be taken as the commands to run. With no words, the prompt should be used until EXIT. The help text should describe both forms.

Right now the option table in the command-line parser has entries for drive mapping, help, terminal choice and so on, but nothing for a command-processor mode. After the options, parse_command_line expects PROGRAM. If options were given but nothing follows them (index == argument_count && index > 1), it refuses with "no PROGRAM named". A bare `kavo --ccp` would therefore be rejected, even though an interactive session needs no arguments at all.

The smallest fit is a `ccp` entry in option_table. It has no short name and no value, and its handler only sets a command_processor flag in Options, next to the other choices for the run. I keep the remaining words where they already go, in the argument vector from element 1 on. That way CommandLine's shape doesn't change, and the code that starts the run can read them as commands instead of as PROGRAM plus arguments. The missing-program refusal gets a `!parse.options.command_processor` guard, so `--ccp` with no commands is a valid interactive request. Options still end at the first non-option word or at "--", as before.

The help text needs a second usage line for `--ccp [COMMAND...]`. It should also say briefly which built-ins the prompt understands and that EXIT ends the session. The comments in the header describing Options and CommandLine should be updated to match. The runtime side, choosing between loading a program and starting the command processor, lives elsewhere and probably still needs a look. Tests should check that `--ccp` alone parses with exit_status -1 and the flag set. They should check that `--ccp DIR` keeps DIR as element 1, and that a lone non-ccp option still gets "no PROGRAM named".